Studies and optimisations can only vary fields of the engine record. Dimensions of the valve gear, such as the radius rod length, cannot be varied at all, even though they shape the figures as much as lap or lead do. Both should accept a valve-gear dimension as the field to vary. When a gear field cannot be varied, the user should get a clear message naming the field by its key. That happens when the engine's gear is the harmonic law, which has no dimensions, or when the gear's kind does not read that field.

Today the problem texts for plans in this header know only engine fields. StudyFieldProblem takes an INDATA and a key. OptimiseBoundProblem takes an engine and a TOptimiseBound whose Field is a TEngineField. The sweep side is gaining gear support. TStudyPlan and TOptimisePlan carry a TGearRecord, bounds and problems carry an optional TGearField, and TStudyFieldRule gets HarmonicGear and GearFieldNotUsed, found by FindStudyGearFieldProblem. The presentation layer has to turn those rules into words, or a gear problem comes out as empty text.

I'll add StudyGearFieldProblem, which mirrors StudyFieldProblem but takes the gear record and a TGearField, since a gear field is not looked up by an engine key. OptimiseBoundProblem gains a trailing gear argument that defaults to empty. Existing callers keep compiling, and the gear is passed down to FindOptimiseBoundProblem. A gear field is named by its GearFieldKey rather than through the TFieldName callback, because that callback takes a TEngineField. PlanProblemText should pick the gear text for NotStudyField when GearField is set, take the quantity from whichever field applies, and StudyFieldText must tolerate the two new rules in its switch. Tests should pin down the harmonic-law message, the message for a field that a kind of gear does not read, and that a valid gear field gives empty text.